The command engine's timer cannot be inspected from outside the engine. It is not a child of the main window, so a test or tool that looks up "Timer1" among the window's objects finds nothing. The current timer mode also exists only in an engine field. Tests therefore have to go through engine accessors to check whether the timer is running and what mode it is in. The timer should be a child of the window and carry the current mode as its "Tag" property, so that its state (active, interval, tag) can be read directly. Tag must follow every mode change, including the return to idle.

Right now MakeQtEngineTimer builds a QtEngineTimer around a by-value QTimer with no parent. The QTimer gets the objectName "Timer1" but is invisible to findChild on the window. The engine's mode lives only in timerMode_. StartTimer assigns it, and two other places assign it directly to reset it to kTimerIdle: the empty-queue branch of MemoryCommandExec_send and EndOperation. Nothing outside the engine can see that mode.

To expose the timer, I make the QTimer a child of a caller-supplied parent. It stays a by-value member, so I need to think about ownership. When a QObject is destroyed it removes itself from its parent's children, so the timer going first is fine. When the parent goes first it deletes its children, so the engine's timer object must already be gone by then. That ordering on the window side probably still needs a look. I keep the parent optional, defaulting to nullptr in the header, so existing callers and fake timers are unaffected. The header only needs a forward declaration of QObject.

To mirror the mode, I add a virtual SetTag on EngineTimer that does nothing by default. QtEngineTimer overrides it to set the "Tag" property, which is why the file now includes QVariant. Rather than sprinkling SetTag calls at each assignment, I funnel every write of timerMode_ through one private SetMode. SetMode updates both the field and the timer's tag. StartTimer, the idle reset in MemoryCommandExec_send and EndOperation all call it. Then the tag cannot drift from the mode, and any future mode write gets the same treatment. I will search the file for any remaining direct writes of timerMode_.

Whoever creates the engine's timer has to pass the window as the parent; I still need to find and update that site. Tests should locate "Timer1" with findChild on the window and check that it is active. They should compare its interval against the expected value after an operation starts and check that its Tag property matches the mode. The tag should also be checked after an operation ends, to confirm it reflects the idle mode set by EndOperation.